The screenshot set has no picture of Edit > References..., so the documentation cannot show what a pasted bibliography looks like once it is split into references. Trying it on a realistic page exposes two problems. A reference ending in a state abbreviation such as "Berkeley, CA." is wrongly merged with the reference after it. The dialog's columns are also badly sized, leaving the title without enough room. The wanted outcome is a clean screenshot of the References dialog on a real-looking bibliography, with each reference on its own row and readable columns.

The screenshot test ends by saving window-smart-menu.png and toggling Smart back off. I want to add one more shot. It should set the clipboard to a bibliography page as a PDF viewer copies it: a "References" heading, en-dashed page ranges, each reference on a single line, and a stray page number "12" at the end. Then it clicks Refresh, probably so the window reads the new clipboard. Then it triggers Command::References. From there it checks that ReferencesWindow() is non-null, sizes the dialog to 980 by 300, and selects row 1 through the dialog's Table() so a highlighted row shows. Finally it grabs the dialog to window-references.png.

Building that sample shows a splitting bug. In GoesOn, a last word that ends in a full stop and is made only of capitals, dots and hyphens counts as an initial, so the names are taken to go on. "CA." passes that check, so Pruess runs into Rowland. Dropping the rule would break "a cura di M. / TANGHERONI". Instead I also require the number of capitals to equal the number of full stops. "M." and "J.V." still continue, while "CA." and "USA." end the reference. A Finder case with the Pruess and Rowland pair, expecting two references and no leftovers, pins this down.

The dialog currently sizes only column 1 to its contents. I want all columns sized to their contents, columns 0 and 3 capped at 260, and column 2 (the title) stretching into what is left. Since splitting behaviour shifts, an export check that a single reference gives the same BibTeX as the --whole option, both on one line and wrapped at 60 columns, guards against regressions.